The peer factories are named as if they were windows: TRecordedWindow, TQtWindow and TWin32Window. What each one really does is create every widget peer for a form, so the names mislead readers. Rename them to say they are toolkits, across the recording test double, the Qt backend and the Win32 backend.

Today TRecordedWindow derives from TPeerFactory. It makes the form, page control and tab sheet peers, keeps the recorded state of each widget by name, and tracks focus. TUserDriver holds a reference to it. The Qt and Win32 classes play the same role for real toolkits. Calling all of them "Window" clashes with the real top-level window that TWin32Window exposes through MainWindow(), and with the window the Qt class hands out. I rename the class in all three backends to TRecordedToolkit, TQtToolkit and TWin32Toolkit so the naming stays parallel.

This is a pure rename. No behaviour changes. I am keeping the member and variable names such as window_, Window and CurrentWindow as they are, so the edit stays small. I'm not fully happy with that.

Every user of these classes has to follow:
- the TUserDriver constructor and the window_ member,
- the recorded peers' base class and the Make helper,
- the recorded, Qt and Win32 shells,
- the controls test fixture.

The Qt and Win32 headers move to QtToolkit.h and Win32Toolkit.h, so the includes and probably the build files need updating too. The existing tests only need to keep compiling and passing; no new test is needed.